Each view of a document keeps its own set of selected routes. A route chosen in the route list shows in its highlight colour only in the view it was selected from. Other views, views opened later and saved report diagrams that highlight selected routes do not see it. The route selection should belong to the document: every view that shows selected routes should draw it, including one opened afterwards, and should drop any stale colours whenever the selection changes. Changing the selection must not mark the document modified. Undo or reopen must still clear it.

Today each CNetworkViewState owns its selected routes and changes them through SetRouteSelected and ClearSelectedRoutes. When the set changes and showSelectedRoute is on, it invalidates its cached colour categories. That works for one view, but the route list is a document-level thing. Selecting a route there updates only whichever view state was poked. A second window keeps drawing the route as unselected, and so does a report's diagram saved with the highlight option. The selection simply lives in the wrong place.

I want the document to own the set of selected route ids and the view states to mirror it. I could instead loop over every view state from the route list and call SetRouteSelected on each. That spreads the truth over many copies, though, and a view state created later would start empty. So CCarouselDoc holds m_selectedRoutes and funnels every change except the clear on replacing objects through one replace step. That step returns early when nothing changes and otherwise asks the view-state collection to mirror the new set. The collection keeps its own copy, so that a CNetworkViewState constructed afterwards initialises its routes from it. Each state then gets a single SetSelectedRoutes that takes the whole set, replacing the per-id setter and the clear. It returns early when the set is equal and invalidates categories only when showSelectedRoute is on. Categories cached without that switch do not depend on the routes.

There are two edge cases. Replacing the objects on undo, redo or open renews every id, so UpdateAllViews with HintObjectsReplaced must empty the document's set and the mirrored copy in ForgetObjects. For other hints except HintDataChanged, a route may have been deleted. There I filter out ids whose GetRouteById returns nullptr before invalidating categories. The selection is not stored, so none of this may set the modified flag. UpdateAllViews also gains a sender parameter, which probably matters for the route filter command that sits beside it.

Callers of the old per-view setters need updating. The route list and any report code that built a diagram source from a view's routes should read the document's set instead. The document's diagram source should carry it, so saved reports that highlight selected routes pick it up.

In this test file I replace second.SetRouteSelected with doc.SetRoutesSelected. I also lift the local count lambda into a static Count helper, so new tests can share it along with a SelectedRouteColour string and a RouteId helper. The existing two-view test still has to show that each view's switches decide what it draws. Now it is the document's route that the second view colours, and the first view, without showSelectedRoute, must not show the route colour.

A new test should pin down the behaviour end to end. First, draw both views before anything is selected, which caches every category. Then select route 2 on the document and expect both views, plus one constructed afterwards from GetViewStates, to draw the selected-route colour. Deselect it and expect all three to stop, which proves the caches were dropped. Finally, check that the document is not modified. The undo test should assert that the second view sees the document's selection before the undo, and that afterwards the document, the existing view and a freshly made view state are all empty. A report-side test should check that the highlight option follows the document's selection and that the plain option ignores it.